The reader interface and everything built on it call the "what to read" argument `spec`. That name only repeats the type (a geometry spec, a result spec, a set spec) and says nothing about the argument's role next to `target`, the container being filled. In `VTDatabase::AddState` it also sits beside a load `request`, so the code is harder to read than it needs to be. I want one role-describing name for this argument everywhere: the base reader declarations, the fake interface, the database code that builds these specs, and the test scripts. Behaviour must not change.

Today every virtual getter on the reader base class except `GetProperties` takes its description as `const VT...Spec& spec` and the object to fill as `target`. This covers `GetGeometry`, `GetSet`, `GetScalar`, `GetVector`, `GetDisplacement`, `GetVisibility`, `GetElementResult`, `Query` and `GetTransformations`. The fake interface's overrides and its private `Result` helper use the same name. `VTDatabase::AddState` builds a local `VTFEMGeometrySpec spec` and, inside its `read` lambda, a `VTFEMResultSpec spec`. `AddSets` builds a `VTFEMSetSpec spec`. The test fixture's scripted lambdas follow suit.

The trouble is that `spec` carries no information the type does not already give. The pair that actually matters when reading these calls is "what is asked for" against "where it goes". In `AddState` that clarity suffers most, because the function also has a `VTStateLoadRequest request` parameter. A reader has to keep apart the caller's load request and the per-call spec built from it, for example `spec.geometryOption = request.iGeometryOption`.

I'll use `wanted`. It reads naturally against `target`, as in "fill target with what is wanted". I considered `request`, which is the obvious alternative, but the existing `request` parameter in `AddState` rules it out: it would shadow or at least confuse. Something type-specific like `geometrySpec` or `resultSpec` would differ across methods and just re-state the type again. One uniform role name fits the uniform shape of the interface better.

This is a pure rename, so the edge cases are about keeping the rename complete and not altering meaning. In C++, parameter names don't take part in override matching, so a half-done rename would still compile. The declarations in the base header, the fake's header, and their out-of-line definitions should all agree anyway. Those definitions, including the base class's default implementations and the fake's `Result` helper body, probably still use `spec` and need a look. Inside lambdas I need to check that nothing else in scope is already called `wanted`. In the fixture several of the lambdas capture `this`, so a fixture member of that name would clash. Likewise for `AddState`'s `read` lambda, which captures by reference. The generic forwarding lambda in `ProgressAdvancesByFixedShares` takes `const auto&`, so only its name changes, not its deduction.

Beyond this test file, the other places to touch are the `VTDatabase` code paths listed above. I should also check any other concrete readers deriving from the base class. Their parameter names needn't match for correctness, but leaving `spec` there would undercut the point. Comments that refer to "the spec" in prose can probably stay, since they describe the type rather than the variable. I'll skim them for references to the parameter itself.

No new test is needed, because nothing observable changes. What pins the behaviour down is the existing suite passing unmodified apart from the names. That includes the geometry ID being echoed into the target, the result ID on transformations, visibility and displacements, visibility arrays being looked up by `stateID`, and set IDs. The ordering and progress tests, which run the wrapped getters, should also pass. In particular, the progress-share test and the node-index refusal test must pass exactly as before.